The GSA decoder only updates the status panel's HDOP and PDOP texts, and VDOP is not kept at all. Other views need the dilution values as numbers, with an empty or missing field reading as "not known" rather than 0. The numbers must reflect only what the current GSA line sent. The panel's texts should behave exactly as they do today.

Today DecodeGsa copies fields 16 and 15 into status.texts.hdop and status.texts.pdop and nothing more. The field buffer lives in IntakeState and outlasts the line. A shorter GSA after a longer one therefore leaves the earlier line's values in the fields it does not reach, and the texts keep showing them. The panel always behaved that way, so I leave the texts alone. Parsing the numbers from those texts would be wrong twice over: it would carry stale values across lines, and it would blur an empty field with a real 0. Instead I take the number of fields this line actually carried, probably what DataFields gives from the line and the split's fill count. Each of fix.pdop (15), fix.hdop (16) and fix.vdop (17) is read only when the line reaches it, and is reset to an unknown Known otherwise. ReadNumber should map an empty field to unknown, and I need to check that it does. The header comment now names field 17 as VDOP.

The decoder moves to the common table shape. It takes a ReceiverModel and returns bool, and it returns false, probably because GSA completes nothing on its own in its row; that row still needs a look. A test should send a long GSA and then a short one, and check that the texts persist while the numbers become unknown. It should also pin down that an empty DOP field is unknown, that a real value is known, and that VDOP is read from field 17.